Menu entries are getting keyboard mnemonics, so action texts now carry ampersand markers. The plugins menu tests compare raw action text against plain captions and expect the tool tip to equal the text, so they break even though the menu is correct. The tests should keep checking what a person reads, with the marker ignored.

The describe helper builds one line per menu action from its text, shortcut, checkable, checked and enabled state. The plugins menu test compares those lines against fixed strings such as "Recorder S Action||111". It also checks that each action's tool tip either equals its text or is empty. Once action texts carry an ampersand mnemonic, both checks fail. The raw text then holds the marker, while the expected strings and probably the tool tips stay plain. I strip the marker with Mnemonics::Plain and leave the expected strings alone. The skin menu test takes the same approach for its captions, so I'm keeping the two consistent.

I won't hard-code ampersands into the expected lines, because that would tie the test to whichever letter is picked as the mnemonic. I also can't compare the tool tip against the raw text, since a tool tip probably never shows the marker. I need to check that Plain treats a doubled ampersand as a literal one. The fixed expectations should then keep passing unchanged.